When a batch includes a file whose length the probe could not find, the batch progress comes out wrong. A task of unknown length should add nothing to the batch total. For example, a two-second file followed by one of unknown length should show 50% current and 50% total once one second of the first file is encoded. Otherwise users see misleading progress.

TBatchRunner::RunBatch adds up task.SpanSec over every row into FTotal. OnFinished adds FTask.SpanSec to FDone, and UpdateProgress divides by FTask.SpanSec for the current bar. For a task whose length and span texts are empty, SpanSec probably does not come out as zero, so it inflates or distorts the total. I still need to check exactly what ReadTask gives for an unknown length. Patching one call site is not enough, because the total, the done sum and the current percentage must all agree on what a task is worth. So I want one rule, SecondsInTotal, in the batch rules, that says how many seconds a task counts for. It should give 0 when the length is unknown, and it is used in all three places. The span != 0 and FTotal != 0 guards then keep the bars unchanged when there is nothing to divide by.

While I am in UpdateProgress, I will move the "keep the largest time seen" logic out of FCurrent and into a per-task TProgressReader. StartTask resets the reader, which keeps the parsing and the monotonic rule together. The header needs BatchRules.h included for this. The test should set row 0 to "00:00:02" and leave row 1 empty in fields 0, 6, 7 and 9. It then feeds two empty chunks and then "time=1.0 ", and expects both pgbCurrent and pgbTotal at 50.